A shell element with no layers, meaning no thickness and no material, has no stiffness. Today the analysis does not say so; it reports a singular system at one of that shell's knots instead. The validation should refuse such a shell and name the element, so users can find and fix it.

The shell validation fixture checks that each fault in a result shell produces a message naming the element, the layer and the fault, such as a Poisson ratio outside -1 to 0,5 or a thickness that is zero or negative. All these cases assume layer 0 exists. Clearing the layers skips every per-layer check. The element then adds no stiffness, and the solver probably only fails later as a singular matrix at a knot, which does not point to the shell.

I want a separate check for an empty layer list that comes before the per-layer checks. Its message has no layer part: "Элемент 7: у оболочки нет ни одного слоя (не заданы толщина и материал)". The fixture case clears s.Layers and expects exactly that text. At the project level, the analysis has to refuse with a single error and keep no results. That should hold when every shell is empty, where element 0 is named first, and when only the third shell is empty, where element 2 is named.